Every screen module defines its own ARGB colour literals in a private namespace. The alert banner has its own red, yellow and black text colour. The splash has its own grey and label cyan. The brightness dialog has its own white, label, title green and grey. The page indicator has its own white. The same values are repeated from file to file under different names, so changing a shared colour means finding every copy and hoping none is missed. The display's colours should have one shared definition that every screen uses, with no change to anything that is drawn.

In the alert module, four colours are constants local to the file. RED (0xFFFF0000) and YELLOW (0xFFFFFF00) fill the banner rows for the third and first/second levels of the G-limit and angle-of-attack alerts. TEXT_COLOUR (0xFF000000) is the opaque black that drawBannerRow uses for the vertical label. LIGHT_GREY (0xFFC0C0C0) is used only by the two timer rows. Other modules repeat the same pattern. The splash fills with a bare 0xFF000000 and defines GREY and LABEL. The brightness dialog defines WHITE, LABEL, TITLE_GREEN and GREY. The controller defines INDICATOR_COLOUR as 0xFFFFFFFF. GREY and LABEL already have the same values in two files, and that duplication is the actual problem.

My plan is to collect the common colours in one colours header under names with a COLOUR_ prefix. In the alert module I include it, swap RED and YELLOW in the BANNER table for the shared red and yellow, and draw the banner text in the shared black. I keep LIGHT_GREY local because nothing else uses it, and pulling single-use values into the header would only make it bigger. In the controller I keep INDICATOR_COLOUR as a name that describes its role, but define it from the shared white so the value lives in one place. The splash, the brightness dialog and the controller indicator change in the same way. While I'm in these files I also tidy a few comment alignments and re-wrap long calls. That doesn't change behaviour.

The only real risk is a value that shifts by accident. The shared constants have to match the old literals exactly, including the 0xFF alpha byte, or a banner, title or label will come out a slightly different shade. The header must also define these names at file scope, or in a namespace these files can see, and must not clash with anything else in the project that already uses a COLOUR_ name. I still need to check that. The banner priority order, the bar heights of 95 and 80, and the text positions all stay as they are.

For testing, I'd render each affected screen (a banner for each alert level and for the timers, the splash with and without a demo mark, and the brightness dialog in manual and auto) into a framebuffer and compare it pixel for pixel with the output from before. A small compile-time check that each shared constant equals its old literal would lock the values in place.